Playing a call's recording means first fetching the file from the recordings server. For a long recording, or over a slow link, this takes a while, and the user has no idea how far it has got or how to stop it. The page should keep answering while the file comes in. A window of its own, not modal, should show how many kilobytes have arrived out of the total and let the user cancel. A cancelled download must leave nothing behind: no whole or partial file in the temporary folder, no player and no message about the cancel.

The test helper that plays a call's recording selects the call, triggers the command, and then flushes deferred deletes. It assumes the trigger returns only once the recording has been fetched and handed to the player, so the download probably runs to the end inside the trigger. A small file on a local test server makes that invisible. A real recording over SFTP from a distant machine leaves the whole page frozen with nothing to show for it.

I want the transfer moved to a worker, with a non-modal progress window owned by the page's window. RecordingPlayback needs a way to report that a download is still running, and the window's title has to be available to the test. Once the trigger returns early, every existing test that goes through the helper would check for the player too soon. So the helper has to wait, up to 60 seconds, until no download is running before it flushes deferred deletes. Blocking behind a modal dialog that pumps events would be the shorter route. But the point is that the page answers meanwhile, so I want the window non-modal and the test to check that the page stays enabled. The import window moves its rows to a worker in the same way, and its test helper now waits on a signal rather than polling a label. That keeps the two consistent.

The hard part of testing this is catching a download half done. A local SFTP server sends 16 MiB almost at once. So the test writes a small shell script that runs the SFTP server behind a perl filter, which passes 8192 bytes at a time and sleeps 0.02 seconds between chunks. It marks the script executable and restarts the test server with it. The file is a WAV header for 600 followed by 16 MiB of zeros, and call 3 is pointed at it. A scope guard puts call 3 back to 'noext' and restarts the plain server, so later tests are unaffected even if a check fails partway.

The assertions are these. Right after the trigger, a download is running. A QProgressDialog named "RecordingDownload" sits under the page's window with the expected title and is not modal. Its maximum is the file size divided by 1024, so progress counts kilobytes. Within 30 seconds its value rises above zero while still below the maximum. The page is enabled while this goes on. The test then clicks the dialog's button to cancel and waits until no download is running. A screenshot is saved only when TIRVANTA_SCREENSHOT_DIR is set.

The edge cases are worth pinning down. If the known-hosts file does not exist yet, the first connection asks the user to accept the server's key. That is one expected message, so the count has to be one in that case and zero otherwise: the cancel itself must say nothing. No player may open, which shows up as no unexpected modal. The temporary folder must be empty when listed with hidden files as well. The partial file may well sit under a hidden or temporary name, and a cancel that leaves it behind is exactly the leak I want to catch.

Beyond this file, the playback code needs the worker and the progress reporting. It also needs cleanup on cancel that deletes the partial file and skips both the player and any error dialog. The worker must stop promptly enough for the 30-second wait to hold.